The Windows serial driver ignores failures to create the handles it depends on. If its hidden message window or its stop event cannot be created, opening a port still appears to work, yet no data, loss or write-failure notice can ever reach the application. When a per-operation event cannot be made in the read loop, the queue drain or a write, the code passes a null event to overlapped I/O and carries on. Such failures should instead be reported as a clear error. A port should never look alive while it cannot actually deliver anything.

Today the constructor creates the message-only window `messenger_` and the manual-reset `stop_` event without checking either result. Every later notification goes to `messenger_` through PostMessageW: `Lost`, received bytes and write failures. If that window is null, the driver is deaf, but `open` goes on and configures the port anyway. The per-operation `OVERLAPPED` events in `readLoop`, `drainQueue` and `write` are also used unchecked. A null `hEvent` handed to ReadFile/WriteFile and then waited on in `finish` gives undefined or misleading behaviour. `write` also calls CloseHandle on a null handle.

For the constructor, throwing is not an option. The driver is built once, and a constructor failure would take the application down with it. I prefer to remember the reason in a new `cannotWork_` string, filled from `windows::describe(::GetLastError())`. `open` then returns it right after the `isOpen` check, so the user sees an honest error each time they try. The header needs the new member. It is written only during construction, so it needs no lock, unlike `lostReason_`.

In `readLoop`, a missing event means nothing can be read. Treating that as a lost port is consistent with the other read failures: I set `lostReason_` under `lock_`, post `Lost`, and return before the loop begins. In `drainQueue`, returning an empty string is fine, because the bytes stay queued and the next read picks them up. In `write`, I leave `ok` false when there is no event and skip the WriteFile. The existing failure path then reports it through the message queue with the code from GetLastError. That still holds the CreateEventW error, since nothing in between calls the API. CloseHandle must be guarded too. One edge: if `messenger_` itself is null, the `Lost` post from `readLoop` goes nowhere. But `open` refuses to work in that state, so the read thread never starts then.

A test should force CreateEventW or CreateWindowExW to fail and check three things. First, `open` returns the described error and leaves the port closed. Second, a write with no event raises the write-failure notice rather than crashing. Third, a read thread that cannot get its event reports the port as lost with the system's reason. Other parts of the program get the same treatment of refusing to continue in a broken state, such as signal handling and the CSV rewrite's permissions, but those are separate.